The thumbnail grid only asks for the cells in view plus a screenful above and below. After jumping to the end of a large folder, the thumbnails at the start are never made, so scrolling back later means waiting for them to be decoded. Once the visible rows are done, the grid should keep going quietly: make the rest of the folder, working outward from where the user is, so that every file ends up in the shared disk cache. This must not push the visible thumbnails out of memory, and nothing should be made twice.

Today AskForVisible builds a job list with the rows in view first, in reading order, then a screenful below and a screenful above, and hands it to Provider.Want. Anything outside that window is never asked for. The present test pins this down: after Key_End it checks that the first path's thumbnail is still null. That is the behaviour to reverse. A user who jumps to the end and comes back finds the first rows still unmade.

My plan is to append every remaining index to the same job list, ordered outward from the wanted window. I'll put that ordering in a small helper, OutwardFrom, and mark those jobs as Ahead. They go to the back of one most-wanted-first list, so the queue's priority still serves the view first, and a later Want drops them when the user scrolls. A second queue or an idle timer would compete with that priority, so I'm keeping one list. The provider has to treat ahead jobs differently. Putting them into memory would evict the visible thumbnails, so they are inserted only if there is room without pushing anything out. Once made, an ahead job is recorded so later Wants skip it; it is already on disk. The check for what is already held has to use a lookup that does not change the order of use. Forget must also clear those records for both sizes.

One edge case: an ahead thumbnail that did not fit in memory is not held. When the user scrolls to it, it is asked for as a normal job, not an ahead one, so it is fetched again. It should probably come from the cache rather than be decoded twice. The maker tests around FromCache cover that path.

The grid test should be renamed to say "then the rest". With the provider paused, I press End, spy on Ready, then unpause. I wait for as many Ready signals as there are paths. Every path in the last two rows (index 52 onward) must arrive before the first path. Every path must arrive exactly once, and the cache directory must hold one png per path, which I can count with a QDirIterator helper. After Home, the first thumbnail must arrive and be drawn red. Once the queue is idle, the Ready count must not have grown.